The supplies list still exposes two public accessors under names that don't match the rest of its English API. One is the Portuguese realizandoConsulta, which reports whether a search is running. The other is sqlMaterial, which returns the SQL the list is built from. Tests and other callers have to use these odd names, which makes the interface harder to read. The accessors should get clear English names with unchanged behaviour, and every caller should be updated.

The list class has accessors whose names stand out against methods like pageIndex. The tests assert realizandoConsulta() is false after showing the list, after a header sort that fetches no page, and after a code column rejects text or out-of-range input. One test also compares the listed codes with codesOf(sqlMaterial()) to check that paging keeps the order of one full read. I'm renaming these to isSearching() and designedSql(). I'm not adding forwarding aliases, because keeping both names would leave the inconsistency in place. The new names say what the accessors report: whether a query is in flight, and the SQL the list was designed with before paging changes it. That second meaning is my reading of the paging test, so I'll confirm it against the class before settling on the name.

This is purely a rename, so the semantics must not change. The class declaration and definition change, and so does every call site. That covers this test file and the grid sort test, which also checks the searching flag. Other callers probably exist, in the form code or elsewhere, so I'll search the project for both old names. No new test is needed. The existing assertions stay the same and keep checking that no search is left running after these paths, and that paged codes match one full read of the designed SQL with no row appearing twice.